When the local service is used as a benchmark target, it stores every row and records request bodies. That bookkeeping adds memory and CPU cost that skews the measurements. I want a command-line way to start it without keeping rows or recording any request bodies, so benchmark numbers show only the serving path.

Today main reads --port, --threads and --tls (with --ca-file) into an options struct. Nothing on the command line touches options.keep_rows, options.full_body_limit or options.body_prefix_limit, so the service always runs with their defaults. Those defaults probably mean keeping rows and capturing bodies. For benchmarking that is overhead I want gone.

I'd rather add one switch that flips all three together than expose each field as its own numeric option. The use case is a single mode, and a single flag is harder to misconfigure. It also fits the existing pattern: like --tls it takes no value, so it needs no parse_number call and no ++i. The usage string needs a line for it, and the short synopsis at the top should list it. I still need to check that a body limit of 0 really means "record nothing" in the recording code and is not read as "unlimited". A test should start the service with the flag and assert that no rows are retained and that recorded body fields stay empty, while requests are still served.